The test suite has drifted. Several test files carry their own byte-level read and write helpers under different names and headers, and some cases repeat checks that belong elsewhere. In the speed-profile tests this means a full table of number-parsing cases, extra rejected-text edit checks, and a save-into-missing-folder check, on top of the per-field behaviour the file is meant to cover. I want every test file to use one shared pair of file helpers, and each test file to cover only its own class's behaviour, so that the tests read consistently and a helper rename means one edit.

Right now the speed-profile tests read and write the ini file through readBytes and writeBytes. The other test files use the same helpers: the arrow-colour tests, and the preferences-window fixture that seeds Tivaro.ini. The ini-writing tests pull in their own IniTestUtil.h. Each file does the same thing, which is to put raw bytes on disk and read them back for exact comparison, but the naming and the headers differ. The cause is plain drift, and the fix is to settle on one shared helper header and one pair of names, readFile and writeFile, and move every caller over. For the speed-profile file that is only renaming: SavedParametersAndLinesComeBack reads the saved ini back, and UnusableStoredNumbersGiveDefaults writes a hand-made ini before loading. The byte expectations, CRLF line endings and comma decimals stay exactly as they are.

The second part is trimming. TestInputRejectsWhatIsNoPositiveNumber walks a whole table of strings through SpeedProfile::TestInput under point and comma locales: negatives, garbage, empty text, the wrong decimal separator, overflow, nan, trailing letters. That is number parsing, not speed-profile behaviour. Likewise, the "-5" and "abc" lines at the start of EditStoresOnlyNewAcceptedValues only re-check that parsing through edit. I want this file to focus on what edit itself decides. It still rejects an out-of-range row (Speed row 16) and an out-of-range Global index (3), reports Unchanged for "120.0" against a stored 120, and stores real changes. I still need to look at where the parsing rules are covered after this, so that dropping the table does not silently leave negatives and non-numbers untested.

SaveIntoMissingFolderFails checks that SaveParams returns false for a path in a folder that does not exist, and that it does not create that folder. The arrow-colour file drops a similar failed-save test, and the ini-writing tests sit next to SafeWrite.h. So the failed-save behaviour probably belongs with the shared write path rather than with each caller. I also need to look at that before removing the test here.

I am not choosing to keep per-file helpers and merely align names. The other approach the code suggests, a parameterised fixture per file the way WriteIniTest was built, adds boilerplate without adding coverage. The ini tests are moving to an inline case table anyway, and the speed-profile file already uses inline tables.

The tests that stay should still pin down the important things. The saved file must start with the A_BAB and A_Schnellstr blocks in order and use the locale's decimal comma for Consumes. GPrefs must keep its three keys. Unreadable stored values must fall back to defaults, while readable ones like 95.5 survive into the rendered speed line. The speed line shown without a saved override must equal renderedSpeedLine. The edit cases that remain must still tell Rejected, Unchanged and a real store apart.